When there is no sound device, or the device is lost, the play position has no time source to advance on. Music timing should then follow real elapsed time on a clock that never runs backwards. Tests need to be able to supply that time so they can check this fallback deterministically.

Today the platform interface offers threads, sleeping and the sound device, but no notion of time that can be read directly. AudioOutput::playPosition only adds LatencyOffset to the device's played frames. When the device is absent or lost, that count is zero or frozen, so the position never moves. I want the position to fall back to real time. That needs a monotonic clock reached through Platform, so the fake platform can override it.

I plan to add a virtual steadyMicroseconds with a default body built on std::chrono::steady_clock. Using steady_clock rather than wall time matters because the position must never go backwards. Giving it a default body means Win32Platform needs no change, and the fake platform only overrides it with a settable value, falling back to the real clock when that value is negative. A test should set the fake time, mark the device lost, and check that the position advances by the elapsed microseconds and never decreases.